When a load or preset changes a table's length and is then refused, the table that was replaced does not always come back whole. This happens when the new state needs more room than the patcher's state held before, for example a number list growing from 10 to 5000 elements. Whatever the preset undo tree handed to the serving block has to hold is sized only from what is known of the old state. A refused request must leave the patch exactly as it was, whichever way the sizes differ.

In `StateRequests::apply`, each attempt calls `prepareUndoHandOver (learned)`. That function returns early unless `learned.fitsTree` is set. It also returns when the current `presetUndoRoom` covers `learned.room` and does not far exceed it. Otherwise it fits `presetUndoSpare` to `learned.room` for the serving block to swap in. `learned.room` describes the patcher's state as it was learned, so it reflects the state before the request. The undo tree has to be ready for the state after as well. When the requested state is bigger (a longer table, more text), the spare is probably too small for what the block writes into it. A refusal, whether raised while reading the state or thrown by the patch on the audio thread, then puts back an incomplete table.

The request's own size is already computed in this function. After a successful apply, `learnRoom` unites the read-back room with `BoundedPatcherState::roomFor (*full, readsPerList)`. So I will compute that room once, before the attempt loop, and use it in both places. I will change `prepareUndoHandOver` to take `fitsTree` and an explicit `Room` instead of the whole `Learned`. `apply` passes `learned.room.united (requestedRoom)`, and `capture` keeps passing `learned.room` because it has no incoming state. The header declaration changes to match. The body stays the same apart from using the given room. Its comment now says "the size the patcher's state takes", since it no longer means only the state it has now.

`readsPerList` can grow across attempts, but `requestedRoom` is computed with the value before the loop. The undo sizing therefore ignores later growth. The success path previously recomputed with the final value and will now reuse the earlier one, so I should check that this does not shrink what gets learned. Because the two rooms are united, a request smaller than the current state still keeps the old state's room. The far-exceeds check still gives back room only when the united room is much smaller.

A test should set a table of one length, apply a state with a different table length, and then send requests that are refused in different ways: an unreadable value, a refusal by the patch during apply, and a refused queued preset. After each, the table read back must equal the one it replaced element for element. Cases should cover an equal length, slightly longer, much longer, and a large growth.